The skirt/brim/raft stage writes raft G-code itself today. It hands back a finished text blob for the header block and the raft height, so it needs the G-code transform and raster unit. That ties a geometry stage to the G-code writer.

Callers get only bytes, not the raft paths. Nothing can inspect, preview or test the raft layers as geometry, and no other writer can emit them.

The stage should return the ordered raft paths per layer, each with the height and Z offset it prints at. The driver should produce the G-code.

Right now `raftLayers` parses the `RaftConfig` rows and builds paths. For each row with a Type above 0 it pattern-fills, orders and translates the paths. It then copies `SlicerParams`, sets `FirstLayerHeight` to the row's layer height, and calls `writeLayerGCode` for layer 0 with `raft.height` as the Z offset. It appends that text, wrapped in CRLFs, to `RaftResult::text`. Every valid row adds its layer height to `raft.height`. `brimSkirtRaft` copies that text and height into `raftText` and `raftHeight`. This is the only reason the header and the implementation pull in `GCodeTransform`, the G-code writer, and `QByteArray`, and why both entry points take `xf` and `rasterUnit`.

I will turn the output into data. A small per-layer struct holds the ordered `PathList` in raster units, the row's layer height in mm, and the zOffset. The zOffset is the raft height accumulated before that row. `RaftResult` then holds a `QVector` of these, bottom first, plus the total height. `FirstLayerExtras` carries the whole `RaftResult` instead of two loose fields. Emitting G-code inside and also returning paths would be the halfway option, but it keeps the dependency on the writer, so I'm not doing it. The `xf` and `rasterUnit` parameters go away from both functions.

Edge cases: rows of Type 0 draw nothing but still raise the raft. So such a row adds no layer entry, and the next drawn layer's zOffset must still include its height. Skipped invalid rows must change neither. The total `height` must equal what it was before, because every object layer is offset by it. The includes also move, to `raster/plane1.h` and `geometry/polyline.h`, to match the relocated headers.

The driver has to change too. For each raft layer it probably copies the params, sets `FirstLayerHeight`, calls `writeLayerGCode` with the zOffset, and rebuilds the CRLF-separated header text. Any other caller of `raftLayers` or `brimSkirtRaft` needs checking. A test should pin down three things with a config that mixes Type 0 and drawn rows. The layer count should equal the drawn rows. Each zOffset should equal the sum of the earlier valid rows' heights. The total height should be unchanged. Ideally it also checks that the G-code the driver assembles matches the old header text byte for byte.